Making a claims file sometimes fails outright with "no such file" when several machines start up together. Our claimer creates the file under a name of its own and then links it into place. Meanwhile another machine's start-up can take that private name for a leftover and remove it. That is a lost race, not a real failure, and it should lead to another try, just as when another claimer got there first. Separately, the same write-loop, fsync-retry and name-versus-inode checks are copied in several places and should agree everywhere.

MakeClaimsFile creates the claims file under a name of its own, opens it to every user past the umask, links it to the real path, and unlinks the private name. After the link it returns the descriptor on success. Otherwise it closes the descriptor and, unless the link error is EPERM, EOPNOTSUPP or ENOSYS, it sets errno to that error and returns -1. The comment on the function makes EEXIST the signal that another claimer made the file first, so the caller tries again. ENOENT passes straight through as a failure.

That is the gap. The private name looks like a leftover temporary to another machine's start-up, which can remove it between our create and our link. The link then fails with ENOENT even though nothing is wrong with the target. I will treat ENOENT from the link the same as EEXIST: the descriptor is already closed, errno becomes EEXIST, and we return -1, so the existing retry takes over. I am putting this check before the EPERM/EOPNOTSUPP/ENOSYS fallback so those still reach the non-link path. EEXIST behaves exactly as before; ENOENT is the only outcome that changes. I am not giving ENOENT its own code, because to the caller it means the same thing as losing the race, and a second path would only duplicate the retry. One thing still needs a look: the caller's retry should be bounded or make progress. A run of start-ups that keeps removing our private name should not spin forever.

While I am in this code, I also want to remove the duplicated helpers. WriteWhole has its own EINTR-tolerant write loop, and a file-local SyncDescriptor retries fsync on EINTR. ReplaceNative in the detail code has a near copy of the loop and a bare fsync that does not retry on EINTR. There are also two NameCarries versions (by stat and by dev/ino), plus an inline fstat/lstat comparison in HoldTemporary. I will move WriteAll, SyncDescriptor and the dev/ino NameCarries into the detail namespace, declared in its header with string_view included. This file will then call them: WriteWhole, SyncFile, SyncFolder, TextFileWriter::Close, ClaimedNewFile::Sync, and FileClaim's constructor and DeleteIfCarried. The stat-taking NameCarries stays as a thin wrapper. A side effect is that the durable sync in ReplaceNative now retries on EINTR like the others. Its cleanup of closing and unlinking the temporary on any write or sync failure is kept.

The error reports stay the same. WriteWhole still fails with "Print" and the errno of the failed write. The sync paths still report "SyncFile", "SyncFolder" or "Close" with the fsync errno. Close still prefers the sync error over a close error.

FileModifiedTime also goes, along with its declaration. StampOfFile already carries the modification time together with the device, inode, size and change time, and the header explains that a program cannot set the change time back. Before deleting it I need to confirm that nothing else in the project still calls it. In the same batch, Int32Of's raising form takes a const char* source, so Checked32 can use it directly without building a std::string on every field.

For tests, the key one forces the race. Create the private name, remove it before the link, and check that MakeClaimsFile reports EEXIST rather than ENOENT, and that a full claim then succeeds on retry. The existing EEXIST path should still report EEXIST. Beyond that, WriteWhole and the sync functions should produce the same bytes on disk and the same failure text as before. ReplaceNative should leave no temporary behind when the write fails.